When a BlueZ D-Bus call fails, the error text is logged exactly as it comes back. BlueZ messages can end in a line feed, and a peer can put control characters in them. Both break or corrupt log lines. Error text should sit on one clean, readable line.

Right now `to_error` joins the sdbus error name and message with ": " and puts the result in an `Error` without changing it. That text goes straight into log lines. BlueZ messages sometimes carry a trailing newline, which leaves a stray line break in the log. Part of the message can also come from the remote device, so it may hold arbitrary control bytes. I don't want to write my own escaper when `core::debug_str` already exists for this. I'll pass the combined text through it and strip the surrounding quote characters from what it returns. That assumes it always wraps its output in one quote at each end, and I need to check that. Before escaping I trim trailing whitespace, using an unsigned char cast for `std::isspace`, so a final newline disappears instead of showing up as an escape sequence.

Edge cases: an empty message gives just "name: " with the space trimmed, and embedded newlines that are not at the end get escaped. A test should check that a message ending in "\n" yields clean text with no escape in it, and that a control byte in the middle is escaped while the text stays on one line.